The query over dBase records is slow and allocates heavily. For every hit it formats each character field's full display text, then builds heap strings for the record number and both sort keys. Queries over large tables should avoid this per-hit formatting and allocation while producing the same sort keys and hit entries.

Today SortText calls dbase_tr(field) for every field in range, which renders the whole field into dbase_text. It then cuts the result to kSortTextLength characters and trims trailing blanks. For character fields ('C' in dbase_feldtyp) only the first 19 characters matter, so rendering the full field is wasted work. In the unsorted path, index.AddHit also receives IntToStr(r) and two AnsiString copies per hit. I plan to give character fields a direct route that reads the start of the field from dbase_tabelle using dbm_zeichensatz into the caller's buffer. Other field types keep going through dbase_tr, because their display conversion is not a plain copy. The record number goes into a stack buffer through a digits helper, and the string_views pass straight through.

AddHit needs an overload or signature that accepts string_views, and it must copy them, because key1, key2 and number die at the end of each loop iteration. A test should compare SortText output for 'C' fields against the old dbase_tr path. It should cover trailing blanks, fields shorter than the limit, character-set conversion, and unchanged hit entries, including large record numbers.